The HEIF fuzz target should exercise libheif's decoding in the fuzzer's own process. Today it probably runs through the normal read path, so libheif's work stays out of the fuzzer's coverage and its crashes are hard to see. Other formats and default builds should behave as before.

In RunTarget, each row whose decoder is set and whose target name matches takes one of three paths. JPEG goes to FuzzJpeg, WMF goes to FuzzWmf, and everything else takes the general branch. HEIF lands in that general branch, which probably goes through ReadHeif and may decode out of process, the way the RAW path has a separate in-process entry "what the fuzz target drives". So I route HEIF rows to DecodeHeifHere, the in-process decoder, and release its result with FreeLibraryBuffer. I match on rows[i].decode == ReadHeif rather than a format constant, because more than one format row probably shares that decoder and all of them should take the direct route.

I guard the new branch with ORV_FUZZ_HEIF_HERE. Builds that do not define it then keep today's behaviour, and they do not need DecodeHeifHere to link. The width and height outputs are unused in those builds, so I mark them [[maybe_unused]] to keep the compiler quiet. Since DecodeHeifHere may return nothing on bad input, I still need to confirm that FreeLibraryBuffer accepts a null pointer. A test should check three things in a build with the macro defined. The heif target reaches libheif, a seed input leaks no buffer, and malformed bytes simply return.